Resolving long address lists is slow when the addresses are mostly different. The city (区市郡島名) and ward/town (区町村名) walks scan table rows for the typed name. The only speed-up is a memory of earlier walk results, and it helps only when a later address repeats exactly the same inputs. That memory grows to a fixed size, is then thrown away, and makes the walks harder to reason about. Finding a typed city or ward/town name should be fast for every address, in any order, without a remembered-choice memory. Every walk must give the same results as before.

Today a resolution keeps RememberedChoices. It holds the last prefecture walk, the last prefecture name typed, and two maps, city_walks and town_walks. Each map is keyed by a LevelWalkKey: the typed name, the first and last rows walked, the counted city, and whether the first hit ends the walk. A city walk stores its found row and block end. A ward/town walk stores its row. When a map reaches kRememberedLimit (8192), it is cleared and starts again. The cache is exact by design and only keeps choices found by name. Still, a list of thousands of distinct addresses misses it almost every time and pays for the full row scan each time. Storing each choice also copies two strings.

The real cost is the scan itself, not the lack of a cache. So instead of remembering answers, I want to prepare the city table's names once, as a structure that finds the rows of a typed name directly. I'll call it CityNames, in its own header. It lives in ResolveCaches as an optional and is built from the table the first time a walk needs it. The city walk then becomes a call to find_city. That call takes the typed city, trimmed and with its variant kanji folded (the form the prepared names compare in), the CityRows range, and whether the name is unique among the recurring names. It returns the row and the block end. If no row matches, the candidates are still the first row of each block in the range: rows whose city_name1 equals the previous row's are skipped, and kMaxCityBlocks still applies. With the lookup in place, city_walks, town_walks, the key, hash and equality types, and the limit can all go. Only the prefecture memory stays, because that walk reads the typed name alone and costs nothing to keep.

I prefer this to raising the limit or changing the eviction policy. Any cache still scans on a miss. It also carries inputs like counted_city and first_hit_ends that the lookup has to honour anyway. A prepared lookup answers every address equally and does not depend on the order of earlier addresses.

Some smaller allocations go too. recurring_city_names and city_name_unique switch to a NameSet with a transparent hash, so lookups take a u16string_view without building a string. chome_key writes into a caller's buffer. drop_kanji_chome compares against the kanji numeral plus 丁目 without building a key. Prefecture folding uses the in-place fold_kanji_variants into scratch.folded. The prefecture_names_built flag becomes an emptiness check on prefecture_by_name. With a table that has no prefectures, the map just stays empty and the loop rebuilds nothing each call. The headers drop unordered_set and gain optional, city_names.h and level_rules.h.

Edge cases need care. The Fuchu range, which starts from the later 府中市 row (old code beginning with 72), must pass through unchanged as a range. Recurring county names that form several blocks must still resolve within the given range only. The ward/town lookup has to respect the counted city, including the empty value meaning every row, and the first-hit-ends rule exactly as the linear walk did. Folding must match: a name typed with a variant kanji must find the same row it did before. The shared scratch.folded buffer is reused by both prefecture_named and folded(), so no view of it can be held across a second fold.

Tests should compare the new lookup against a plain linear walk over the same ranges. They should cover recurring county names, both 府中市 rows, variant-kanji input, names that are missing (checking the candidate list and its block-first rows), and the ward/town cases with and without a counted city. They should also feed the same list in different orders, and in lengths past the old limit, and check that every answer is identical.